In the pending-book window, changing a book's classification number and title, classifying a page, or withdrawing a book acts on the row as it stands in the database now. It does not act on what the window displayed. If another user has changed that book or page since the window read it, the edit silently overwrites their work, or the withdrawal goes ahead on data nobody saw. Such an action should be checked against the book row or page row exactly as the window showed it. A row that has changed since should be refused with the usual "changed elsewhere" message instead of being overwritten.

Today changeBook, classifyKpPage, classifyBbPage and withdrawBook take only keys: an xcode, or an xcode with fcode and fname. lockBook locks the book row through Db::lockRow, but it passes an empty set of expected columns. That means it only checks that the row still exists. Withdrawal already compares the listed pages against the current ones, so a page added or removed elsewhere stops it. A book whose title or classification someone else changed still passes, though. The window, TBookSelect, throws away the PendingBook and the BookPage list it read in xgridClick, so nothing remains to compare against.

My plan is to have the window keep what it read: the shown book and its shown pages. The store then gets overloads that take a PendingBook or a BookPage "as shown". lockBook gains an optional shown book, and it hands that book's columns to Db::lockRow as the values the row must still have. Those columns are kname, bname, regcode, iuser, idate and itime, which is every column book() reads. If any column differs, the call fails with goneMessage(). For a page I add lockPage. Inside the transaction it locks the page's book first, then checks the page row against its own read columns: bkind and fpath, plus zipcode, san, juso1 and juso2 for Kp, or bname and bid for Bb. I prefer passing the shown rows to the store over re-reading inside the window. A re-read right before the update would just reproduce today's race.

The key-only overloads stay for callers that mean "as it stands now". They resolve the current row through bookNow or pageNow, which throw goneMessage() when the row is missing, and then delegate to the new versions. changeBook keeps its checkManager call up front, so the rights check still happens before anything is read.

Some edge cases need care. If a user classifies the same page twice, the second attempt must compare against the first result, not the original read. So the classify overloads return the page as classified, and the window overwrites its cached entry. For the same reason changeBook returns the changed book. shownPage looks a grid row up by fcode and fname in the cached list. shownBook refuses when the cached book's xcode differs from the grid's current book, or when nothing is cached. ClearBookSearch must reset both caches so a stale row cannot be used after a new search. changeBook in the window still needs updating to use shownBook() and store the result, and the withdraw path needs the same treatment.

Tests should cover three refusals, each with goneMessage() and no write. Changing a book whose bname was altered elsewhere after reading must be refused. So must withdrawing it. Classifying a page whose bkind or parcel fields changed elsewhere must be refused too. Classifying the same page twice in a row from the window must succeed. The key-only overloads should keep working when the row exists and throw when it does not.